Today every PICT input is decoded by spawning external programs: ImageMagick's convert, then our own FreeImage-based loader in its own process. Both go through an intermediate Targa file that the pipeline then loads. There is now a native in-process PICT decoder, and the chain should try it first. When it draws the whole picture, that result is used directly, with no scratch file. When it refuses outright (not PICT, cut short, beyond limits), the input should fail with a clear reason for the user. Only pictures it cannot fully draw should go on to the external decoders.

At present the chain's single entry, DecodePictToTarga, takes an input, a scratch folder, the program folder and a time limit. It produces a Targa path or fails, writing a reason string. The caller then loads that Targa itself. The native decoder, DecodePictNatively, reports one of three outcomes: Drawn, Refused, or a third case where it does not fully draw the picture. It does not fit a function that only hands back a file path. So I want a new entry that returns the bitmap itself. It should also carry a flag saying whether the native decoder made it, and the name of the intermediate Targa when the external road was taken. Later steps probably need that name, since its base name is the input's.

I am keeping DecodePictToTarga unchanged and calling it as the fallback, rather than folding the native decoder into it. Writing a native picture out to a Targa just to read it back would waste time and disk, and it would lose the point of drawing in process. In the external case the new entry loads the Targa with FreeImage_Load as FIF_TARGA and unlinks it right away. If loading fails, it sets the reason to "unsupported content: the decoded picture could not be loaded".

The refused case needs care. The native decoder's reasons are terse, technical prefixes such as "not PICT data", "truncated", "time budget spent", "file too large" and "pixel budget spent". I map each prefix, matched with rfind at position 0, to user-facing words. Where the decoder's detail adds information, as with "cannot open" or "no PICT version opcode", I append it after a colon. Anything unrecognised becomes "unsupported or damaged content", plus the raw reason when one exists. A refused picture must not fall through to the external decoders, because they would at best return part of it. The reason pointer may be null, so every write is guarded.

Beyond this file, kLargestPicturePixels now follows pict::kMaxCanvasPixels, so the native and external limits agree. Callers of DecodePictToTarga need a look so they move to RunDecoderChain. Tests should pin down several things: a drawn picture comes back with native set and an empty intermediate; a refused one returns a null image and mapped wording without running convert; a "truncated" reason maps exactly; an unknown reason gets the generic prefix; and the external road leaves no Targa behind.